The dock can freeze when a pinned launcher points at an icon that is expensive to draw. Examples are a very large interlaced PNG, an SVG with tens of thousands of paths, or one built from translucent layers that takes seconds to render. While the GUI thread is busy decoding or painting, the window manager's pings go unanswered, so the dock can be marked as not responding. Broken icons, such as a truncated PNG or an SVG with undefined references, also make the decoders print warnings on stderr. We want the dock to stay responsive from the moment it appears and to stay quiet about bad pictures. We also want an integration test that proves both.

The integration tests already start the real dock process. They can find its window through `dockWindow(pid)` and capture anything it writes to stderr when `m_captureErrors` is set. The only test about costly icons is the termination-signal one. It pins a single 40,000-path SVG and checks that a signal arriving during drawing still ends with status zero and no output. Nothing measures whether the GUI thread stays responsive while such icons are handled, and the other cases in the task go untested: the huge interlaced PNG, the truncated file, the SVG with undefined references and the layered SVG.

The user-visible symptom is a window that does not answer `_NET_WM_PING`, so that is what I measure directly. A new helper, `test::GuiPing`, presumably lives in a separate header. It connects to the display, sends pings to the dock window over a given span, here 8000 ms, and reports the longest wait. Timing internal events or checking for a worker thread would not do, because it would say nothing about what the window manager actually sees. The test asserts that the helper connected and that the longest wait is at least 0, which probably catches a negative "never answered" value. It also asserts the wait is at most 1000 ms. I record the value with `RecordProperty` and print it so regressions stay visible in the logs.

I want every kind of costly or broken icon in one dock at once. An 8000 by 8000 interlaced PNG from `test::solidPng` is small on disk but huge to decode. The 40,000-path SVG from `test::manyPathsSvg` comes through the theme. A 48-pixel PNG with its last 30 bytes chopped off is a broken file. The translucent-layer SVG from a new `test::layeredSvg(4000)` goes by file path. Last is an inline SVG whose `use` and `fill` point at ids that do not exist. Mixing theme lookups with direct paths covers both icon-resolution routes. The broken ones check that decoder warnings are silenced, which is why the test ends by expecting `newErrors()` to be empty after a terminate and `waitForFinish()`.

Decoding an 8000-square image somewhere off the GUI thread could still use a lot of memory, and I want that to be visible too. I add `peakMemoryMiB`, which reads `VmHWM` from `/proc/<pid>/status` and converts kB to MiB. It returns -1 if the file can't be opened or the line is missing. I only print it, without asserting a bound yet, because a sensible limit depends on build type and sanitizers. It has to be read while the process is still alive, so it comes before the terminate.

The termination test should also cover a drawing that takes seconds, not only the fast path SVG. I add the layered SVG to it and update its comment: with a seconds-long render, the later delays in its list of 100 to 1800 ms are more likely to land while drawing is still in progress. The existing claim that the optimised program draws from 0.1 to 0.4 s after it is on screen stays in the comment. I can't vouch that it still holds for the layered one, so that wording needs a check.

Beyond the tests, the dock itself has to move icon decoding and rasterising off the GUI thread and filter the image and SVG plugin warnings. `GuiPing.h` and `layeredSvg` need writing, and the test sources have to pick up the new helper. I'll need to check how the rendering side hands finished pixmaps back without blocking shutdown.